When a batch run has to wait on a large file that is still being counted ahead, the window stops responding until that file is done. It cannot repaint or react to input. The application should stay responsive during such waits, however long one file takes.

Today ByteWorkers::take holds m_mutex and blocks on m_ready.wait(lock) until the result for the requested index arrives. The caller in BatchRun::walkFiles only pumps events through m.host.ProcessPendingEvents() after take returns. So a single slow file freezes the whole window for as long as the worker needs. I want take to wake up periodically. I'll switch to wait_for with a step constant, WaitStep, and on a timeout call an optional whileWaiting callback. That keeps the existing loop, which rechecks state each round, and avoids pushing event handling into the worker threads.

The callback must run with the lock released, as makeRoom probably already does, since pumping events can re-enter code that takes the same mutex. m_takerWaiting still has to be cleared before unlocking. I only call the callback when no notification arrived, so a normal wakeup doesn't pay for it. The callback is empty-checked so other callers can pass nothing. A test should check that a slow result still comes back correctly, and that whileWaiting runs during the wait but not when the result is already there.